Screen reader users get poor information in the journal. The date label between the day buttons is announced as "Day shown", not as the date it displays. After adding a record, keyboard focus stays wherever it was, so the user has to hunt for the new card before typing. The label should read out the actual date, and a new record should be ready for typing. This matches the accessibility fixes going into the other views.

Right now the journal's `_dateLabel` gets a fixed accessible name, "Day shown", plus the description "Click to show today". Assistive tech announces that fixed name in place of the label's text, so the date itself is probably never spoken. The name should be the date. It changes whenever `_currentDate` changes, so the place to set it is `_updateDateLabel`, right after `setText`, copying the label's text. That keeps the two in step for every navigation path that calls the update. The old name still matters as the role of the control, so I fold it into the description as "Day shown. Click to show today", joining the two translated strings. That way no existing translation is lost. A short comment explains the split.

For `addRecord`, I call `card->focusFirstField()` after scrolling to the bottom, which is the same call the people and org frames now make when they open a new card. A test should check that the label's accessible name equals its text after `goToDate`, and that the first field of the newly added card has focus.